Reading a word list file can silently return partial data. The word list format code only reports a failure when the file cannot be opened. If reading stops partway, it goes on and parses whatever it received. The database update code checks both cases, but it keeps its own copy of the same logic. Every place that reads a word list should fail clearly when the read is incomplete, and the two paths should not drift apart again.

Two near-identical helpers read whole files today. In this file, readWholeFile opens the file and throws fileNotFound if it does not exist, or fileAccess with the errorString if it exists but cannot be opened. It also checks file.error() after readAll. In the WordListFormat implementation, readBytesOf does the open checks but skips the post-read check. So isCurrentFormat and WordListFormat::read can act on truncated bytes, while UpdateDatabase cannot. The cause is the duplication itself. I could copy the error check into readBytesOf, but that leaves two copies that could diverge again.

Instead, I'll make WordListFormat::readBytes public, with the stricter checks, and declare it in the header. The header comment will say it throws FileNotFound for a missing file. Then I'll drop both private helpers and call readBytes in UpdateDatabase. That covers reading the old file and re-reading the backup to confirm it matches before the original is replaced. Including QFile and QFileInfo here probably still matters for isSameFile, but that needs a look. Tests should pin down that a missing path gives FileNotFound and that an unreadable one gives a file access failure. They should also check that the bytes returned equal the file contents, so the backup comparison keeps holding.